Typed frequencies and tones are read with the C locale's number parser, which accepts a comma as a group separator. A user who types "1,5" or "88,5" out of habit therefore gets a value ten times larger with no error. Frequencies and CTCSS tones should accept only a point as the separator and reject anything else, in the editor and on the command line alike.

Today EncodeTone, NormaliseTone, ParseFrequencyText and toneArgument in the set-channel command each call QLocale::c().toDouble and then repeat an isfinite check. The C locale's default number options do not reject group separators, so "88,5" probably parses as 885 rather than failing. In EncodeTone that value is then rejected only if it reaches 1000. In NormaliseTone it is clamped to 290.0, which hides the mistake completely. The same loose parsing is copied in four places. I want one shared ParseDecimal in codec that returns std::optional<double>, allows the point as the only separator and already excludes non-finite results. I prefer that to setting RejectGroupSeparator at each call site, because that would leave the four copies in place and they could drift apart again.

With ParseDecimal the callers become short: a missing value means failure, and EncodeTone keeps its range check of at least 0 and below 1000. EncodeTone used to trim before parsing and will now pass the raw text, so I need to confirm that ParseDecimal ignores surrounding blanks. Tests should check that "88.5" is accepted, that "88,5" is rejected by both tone and frequency parsing, that non-finite input is rejected, and that NormaliseTone still clamps to 30.0–290.0 and returns "290.0" when the text cannot be parsed.